Our image readers accept a header that claims enormous dimensions even when the file holds only a few bytes. They build a full-size bitmap and mostly fill it with black. Such headers should be turned away, while files that are merely truncated should still load partially with the rest left black.

Today each reader trusts the header's width and height, sizes the bitmap to match, decodes whatever data exists and leaves the remainder black. The short-data tests rely on this. The PNM case loads "P6 5000 5000 255" followed by three bytes. It expects Load to report failure, pixel (0,0) to be 0x090807 and pixel (4999,4999) to be black. The TGA, PCX, BMP and ICO tests use headers in the thousands in the same way. Nothing ties the claimed size to what the file could actually encode, so a tiny file can demand a huge allocation.

I want the readers to reject a header whose dimensions are far beyond anything the remaining bytes could describe. The bound must stay loose, though. A truncated but plausible file still has to go down the partial-load path, and 50×50 with three bytes of P6 data has to get through. That means the existing tests shrink to modest sizes such as 50×50, 40×40 and 30×60, so they keep covering "reads only what exists, rest black". Their pixel checks move to the new far corners. Each reader's format probably needs its own bound, since run-length encoding can legitimately expand a few bytes into many pixels. I'll add separate tests showing that a huge claim is rejected without building the giant bitmap.